Both font sources, the baked font tables and the FreeType loader, each carry their own copy of the createFont/deleteFont bookkeeping. That bookkeeping covers trimming the face name, caching each distinct request, and handing out request indices as handles. The two copies have already drifted apart in small ways. Font handles should behave the same whichever source is built in, with one shared definition of how requests are trimmed, cached and kept alive. Each source should only answer which of its faces fits a name, height and weight.

Today the baked source keeps a `FontRequest` vector with a `bakedFace` index, and the FreeType source keeps an identical vector with `loadedFace`. Each has its own `createFont`, which does the following:
- cuts the name at the first NUL and at `kMaxFaceName` (31);
- reuses a matching earlier request;
- otherwise appends a new one, returning -1 when no face was found.

Each also has a `deleteFont` that does nothing, because handles stay valid for the life of the process. Each `faceOf` bounds-checks the handle against its own vector. The copies differ only in the lookup they call: `bakedFaceFor` taking a string_view, and `resolveFont` taking a std::string.

I'll move the request table, `createFont` and `deleteFont` into the text module next to `selectFont`. There I'll expose `requestedFace(font)`, which returns -1 for a negative or out-of-range handle, or else the stored face. Each source then exports a single `findFace(const std::string&, height, weight)` out of its anonymous namespace, and its `faceOf` becomes a thin mapping from that face index to its own data.

I prefer this to a virtual font-source interface. Probably only one source is linked at a time, so a plain function boundary in the glyphs header is enough. The baked `findFace` has to take a std::string now, the header needs `<string>`, and the text module needs `<string>` and `<vector>`. The caching semantics stay as they were, including failed requests being cached so that repeat calls return -1 without another lookup.

A test should check the following:
- the same request returns the same handle;
- a handle stays usable after `deleteFont`;
- names differing only past 31 characters, or after an embedded NUL, share a handle;
- an unknown face returns -1 every time;
- `faceMetrics` returns nullptr for -1 and for out-of-range handles.